Every outermost WakeBatch keeps its own list of deferred wake-ups, so a thread that opens batch after batch allocates a fresh list for nearly every batch. On hot paths that open short batches repeatedly, that is one heap allocation per batch for no benefit. A thread should allocate its deferral storage once and reuse it across batches. Nesting, flushing at the outermost end, skipping a repeat of the last signal, and waking at once when no batch is open must all behave as they do now.

Today a thread_local pointer marks the open outermost WakeBatch, and each batch owns a member vector of Deferred entries (an owner shared_ptr plus a WakeSignal pointer). flush() swaps the vector into a local, wakes each entry, and moves the storage back only if nothing new arrived. That keeps the capacity only inside one batch object, and the object is gone right after. So the next batch on the same thread starts with an empty vector and allocates again on its first defer().

I want the deferred list to belong to the thread, not the batch. A thread_local bool says whether a batch is open, and a thread_local vector holds the entries. Deferred moves out of the class into the source file, and the header drops its vector and cstddef includes. WakeBatch then holds only outermost_. The constructor sets outermost_ from whether a batch was already open and then marks one open. Only the outermost destructor flushes and clears the flag. The cost is that each thread keeps its largest capacity for its whole life. I accept that.

flush() walks the shared vector by index and calls clear() at the end, so owners are still released only after every signal has woken. A wake-up runs none of our code. Even so, walking by index means an entry appended during the walk is woken too, not lost. defer() still returns false when no batch is open, the owner is null, or push_back throws, and it still skips a signal equal to the last entry. Tests should cover these: several batches in a row on one thread, each waking exactly its own deferrals; a nested batch that wakes nothing until the outermost ends; the repeat skip; and owners living until the flush.